When the firmware configuration page cannot be used, the tool fails silently. If a frame is unplugged part way through and the page is opened, nothing happens. A frame with no firmware configuration keeps the page shut without a word, and so does a frame sitting in its boot loader. A user sees only that nothing happened and cannot tell whether the tool is broken. Each of these cases should still leave the settings unchanged and the page shut, but a box should now explain why: the frame did not answer the query, has no configuration, or is in its boot loader.

Today the configuration page on the virtual frame handles three refusals the same way, with no feedback. A frame unplugged half way leaves the page opening with DeviceName still reading "LINE-8" and no message box at all, and the test pins this down by asserting rig.boxes.texts is empty. A frame under the "no-config" profile keeps the advanced dialog on kFirmwareUpdatePage when kFirmwareConfigButton is clicked after the factory chord, and the FirmwareConfig page stays hidden. Again the user gets no hint. The "bootloader" profile is not exercised for this path at all. The behaviour itself is correct, since nothing should be written or shown. The problem is only that it is silent.

I want each refusal to raise exactly one box with a reason the user can act on. For the unplugged frame, the text says it "did not answer the configuration query". For a frame without configuration, it says "This frame has no firmware configuration". For the boot loader, it says "A frame in its boot loader has no configuration". The boot loader case needs its own wording rather than the generic no-config text. Its cure is different: leave the boot loader, not update the firmware. The code that decides to keep the page shut probably already tells these states apart, so the message can come from that decision point rather than a catch-all. That part still needs a look.

For the tests, the unplugged case replaces the empty-box assertion with ASSERT_EQ on a single box, then checks that its text contains the query phrase. It keeps checking that DeviceName is untouched. The shut-page test becomes a small table over both profiles, with a SCOPED_TRACE per profile. Each iteration builds its own Boxes capture before the rig, so every profile starts with no boxes.

Edge cases matter here. Exactly one box, not two, should appear: one stacked behind another would show the refusal is reported twice. The settings and the sub-page must still stay as they were, so the existing visibility and SubPage assertions remain alongside the new text checks. After Replug the page should fill normally, with "OST-T65A" appearing, and that should stay unchanged.